This file keeps a private helper that checks whether every moving point's position and velocity are finite. Other tools need the same check, so the logic should live in one place they can all use, not in copies that drift apart.

Right now the anonymous namespace holds movingPointsFinite. It walks the list from chainHead->next along p->next and returns false as soon as any x, y or z of a point's position or velocity is not finite. The stepping helper just below relies on it: it checks every 100 steps and again at the end. The check itself is generic, though, so I am moving it to the shared tools/script_runner.h header and including that header here. The alternative is to keep the helper local and copy it into each tool that needs it, but then the copies can diverge.

The stepping code should keep calling the shared function under the same name and with the same behaviour. Starting after chainHead is probably intentional, to skip the fixed head, so the shared version needs to keep that. I still need to check that nothing else in this file defines the same name, which would make the call ambiguous. A test should confirm that a NaN or infinity in the position or velocity of any non-head point makes the check return false, and that a clean scene still returns true.